When the device library is repaired at start, for example because vendtype.ind was lost and each device's type and vendor are taken again from its EDS file, the message listing the repairs can outgrow the screen. With many notes, each naming an EDS file of around 250 characters, the box gets taller or wider than a 1024 by 768 screen, and lines are cut off. The box should fit both that size and the screen it appears on, with every line shown whole. Very long names should be shortened in the middle, and the list should be capped, with the full text kept in the box's details.

Today the start-up repair of the library reports what it did in a single prompt, and the text names every EDS file it touched. That works for a few short names. But a library can hold many devices whose file names come close to the 250-character limit. One note per device, each carrying such a name, gives a message box that nothing stops from growing past the available screen area. Its label also cannot lay out each line within a width the screen can show. The cause is the text itself: unbounded in line count and in line length. So the fix belongs where the repair message is built and shown. Re-laying out the box after the fact would not address it.

I want three properties. First, each line stays short: a long file name is elided in its middle, keeping its start and its ".eds" end, so the name can still be recognised. Second, the list is capped, ending with an "and N more" line for the rest. Third, the box's details carry the full report whenever the shown text is only part of it. Eliding in the middle, rather than at the end, matters because the extension and the leading characters are what a user recognises. Moving the whole list into the details and showing only a summary would fit, but it would hide the common case of one or two repairs behind an extra click.

The test for this has to show the box for real, not just record its text. The shell fixture's prompts already support a showForReal predicate, so I let through only the text starting with "The device library was damaged". A timer then finds the box through BoxHand, waits for it to be exposed, and measures it. It checks the frame size against the screen's available geometry bounded to 1024 by 768. It checks that the qt_msgbox_label is at least as wide as its minimum size hint and as tall as its height for that width, which means each line is shown whole. It keeps a screenshot and accepts the box. The library is 17 devices with names built from a doubled letter, 244 x's and ".eds", so each is 250 characters. Each has a matching EDS file and no vendtype.ind. The assertions pin the recorded text to the details when there are details, otherwise to the box text. The text must contain "and 3 more", no line may exceed 400 characters, and one elided name must appear in its exact form. After the test I remove the library folder so the next start seeds it again.

This needs DeviceFields and EdsOf here, and both currently live privately in another test file. They should move into the shared library test support along with Le32, Text and Name40. Their callers should then pass C strings, as the shared Text and Name40 take them. Likewise the crowded-library case should build its at-the-limit library from the shared FullLibrary, reading its vendtype and deviceindex fields.

The start probably also begins to say something about EDS files that no record names. So tests that leave such files behind must stop doing so. The read-only program library test removes the EDS file of the device it unregisters, as a real log-out would. It then asserts that the next start prompts nothing.

For the same reason, the crowded-library test clears the whole System folder first and creates an empty EDS folder beside the crowded index files, so an earlier start's seed cannot stand there. It removes that same folder at the end. The remaining risk is real font metrics on the test machine. Bounding the width check by the label's own size hint, instead of fixed pixels, keeps the test about whether lines fit, not about exact sizes.